When the camera or picker hands back an empty image, the view controller still wraps it and carries on as if a photo arrived. Instead, the user should see a "Cannot Take the Photograph" failure and be able to try the shot or pick again.

Right now imagePickerControllerDidFinishPickingImage wraps whatever image arrives in a shared pointer. The only null check is inside the save condition, where !shot->isNull() blocks saveCameraShot for an empty shot. Past that point an empty image flows on into the m_leftImage branch and what follows, as though it were a real picture. The picker can report success without delivering pixels, so that check on its own is not enough.

I am putting an early guard at the top of the method. On a null image it hands off to imagePickerControllerDidFail with a title ("Cannot Take the Photograph") and message ("No picture came from the camera.") and returns. That reuses the failure path the controller already has, so I don't need a separate error route. Because of the guard, the isNull test in the save condition can no longer fire, and I am removing it. Whatever the failure handler does about dismissing the picker and retrying still needs a look. A test should feed a null image for both the camera and library methods. It should check that the failure handler runs, that nothing is saved, and that m_leftImage stays unset.